If the Mac session is reset while a DNS protection verification is still running, that verification can finish later and write its result into the preference file anyway. The "last known DNS active" keys then belong to a session that no longer exists. A verification that outlives a reset should record nothing. Both outcomes need this: the one that finds blocking in force and the one that does not.

Today `verify()` in MacDNSProtectionManager always opens a `PreferenceStore::Batch` when it fails and sets `macDNSLastKnownActive` and `macLastKnownDNSActive` to false. `markVerified()` does the same with true. Neither path knows whether the session that started the check has since been reset. So a coroutine that resumes after a reset writes stale protection keys into a store that was just wiped. The monitor side only checks `isCompletePlayer()` again after `verify()` returns, and the manager has already written by then. That check alone is too late.

I'll give the manager a way to be told, from outside, to forget the verification that is currently running. It sets a flag only if `m_isChecking` is true, so a reset with no check in flight leaves nothing behind. The flag clears whenever `setIsChecking(false)` runs, so the next verification writes normally. The state, texts and last error are still published as before. Only the preference writes are skipped. Whoever performs the session reset has to call this, and that call site still needs wiring. A test should start a verification, reset mid-flight, let it finish both ways, and assert that the keys stay untouched. It should also check that a later verification records again.